The high-density window test checks the frame's grid by recording the canvas's drawing calls and replaying the recorded points. That ties the test to how the frame is drawn, not to what the user sees, and it leans on the recording hook in the canvas. The test should judge the frame from the pixels on the surface: the grid dots sit at every whole point from -20 to 20, each a sharp square at its exact place, with only a few hidden under the axes and numbers. The other drawing tests are moving the same way.

The test zooms the canvas, sets the world with PosaEscala, and calls canvas.setRecorder with a vector of DrawCall around one pintar. It keeps a copy of the image, draws a far-off point so the next frame is drawn in full, paints again and checks the image is unchanged. It then replays every recorded Point call into a separate canvas, dots, collects their pixel places and expects exactly 1681 of them. Only that replay needs the recorder, and the other tests here are dropping their call lists for image checks. So the recorder is probably on its way out, and this test must not depend on it.

I know where the grid should be without asking the canvas: one dot at each whole (x, y) from -20 to 20, in paletteColour(4). I will plot those 41 by 41 points into dots directly and keep the existing checks on that image: pixelsOf equals 1681 times side squared, and squareNear finds a sharp square at each exact place. That still tests the high-density drawing of a point. What the recorder tied to the real frame I now check on pixels: the framed image may show the grid colour only where dots has it, via the shared onlyWhere helper, and enough of it to show the grid is really there.

The edge case is the axes and numbers drawn over some dots, so the framed image cannot equal dots exactly. One direction, never outside the expected places, is checked exactly; the count gets a floor instead: more than 1500 times side squared, below 1681 but far above anything a missing or shifted grid would give. I include the shared pixel header, and vector directly since places still uses it.